The Java code generators (class wizard, try/catch, exception class, expression builder) and the Java snippets (the Java "Insert" menu, the "Insert code.." button's pop-up, and each document pop-up's "Insert code" submenu) are not hooked up. Their menu items and buttons should work like the other features.

The Features object is the collection of feature objects that the main window owns. Today it has pointers to CompileCommands, RunJavaCommand, ExplorerPanel, SpellCheckFeature and others, but nothing for the Java code generators or the Java snippets. So installFeatures has nowhere to keep them. I am adding forward declarations for JavaGeneratorCommands and JavaSnippetCommands and two members, javaGenerators and javaSnippets, that default to nullptr like the rest. installFeatures creates each one with the host and with f as its parent. Because of that parent, the feature object probably owns them, and lifetime follows the same pattern as spelling.

Strip HTML and the extra HTML wizards get hooked up in the same place. They get no members because nothing needs to reach them later. I keep the Java objects as members because other start-up steps may need them. That is most likely for the snippets, since they feed every document pop-up. A test should check that after installFeatures both members are non-null. It should also check that the Java Tools and Insert items fire their commands and no longer do nothing.